The record of files a run put in place is a bare map from destination path to SHA-256, where an empty text means "placed, but no digest taken". Every reader has to know that convention to decide whether a file counts as placed with a given digest, and the duplicate step repeats the check inline. I want that record to be its own thing with a clear meaning. Callers should ask one plain question instead of re-deriving the empty-digest rule, so the duplicate actions keep touching only the files this run placed.

Today `judge` looks up `target.path` in a `QHash<QString, QString>`. It treats the file as not placed when there is no entry, or when the stored digest is non-empty and differs from `target.digest`. An empty digest passes. That rule lives only here, while the run loop writes the map and the rename hook moves an entry with `insert(to, take(from))`. The meaning of an empty value is a convention spread across files. I'd rather give it a type, `PlacedFiles`, with a `placedWith(path, digest)` query and a `rename(from, to)`. Then the rule is stated once. Keeping the hash and adding a free helper would leave the raw map open to anyone who reads it differently. In this file I switch `judge`, `applyDuplicateAction` and `reportDuplicates` to take `const PlacedFiles &`. The header declaration, `RunLoopState::placedFiles` and the rename hook follow. The tests that compare the whole hash or its keys need rewriting against `size()` and `placedWith`.

The edge cases that must survive are an entry with no digest, which must still count as placed for any digest, and a digest mismatch, which must count as not placed. The later `holdsDigest` check on disk stays as it is. `placedWith` needs to be a const query, since `judge` only reads the record. A test should cover three cases: a placed file under both a matching and an empty recorded digest, a mismatched digest being rejected, and `rename` carrying the digest to the new path.